When a map is picked in the server panel, only its title and a note on missing content appear; there is no picture of the map. Show a small picture of the selected map next to that note. Use the mod's overview image when one exists, or else the map's edges seen from above, so the user can recognise the map before starting a server.

Today this header only offers CheckMap, which finds what a map needs from outside its file and what of it the game would not find. For a picture, the panel needs two more things from the same place. One is the path of the overview image, overviews/<map>.bmp, found in the same folders the game searches; it comes back as empty text when there is none. The other is the map's outline read from the .bsp. I put both beside CheckMap because they reuse the same search-folder lookup, rather than having the UI work out the paths itself. LoadMapOutline returns an optional MapOutline, so the header now pulls in <optional> and catalogue/bsp_map.h.

There are edge cases. The map may not be found in any folder, or it may not read, and then the outline is empty. The name is stripped at its last dot to get the overview name. The folder may be spelled "Overviews", and I still need to check how the lookup handles that case. Form1 gets an img_map label, filled when a map is selected and cleared for a placeholder entry. The test should pin down three things: the picture is empty for no selection, edges are drawn for a simple .bsp, and an overview image is preferred once it exists.